Some source lines in the catalogue code and its tests no longer match the project's formatting style. The server-scan test's loop over awkward file names is one; a long throw in the server copy code is another. Format them the way the formatter wants, with behaviour unchanged.

The ServerScan test walks a braced list of file names. They are chosen to hold what COPY's text format must escape and what a `like` would read as a wildcard: tab, newline, backslash, carriage return, `%_`, a literal `\N`, non-Latin text and a trailing space. It writes each one before the thousands of "many/f%1.dat" files. The list sits on the `for` line with a continuation aligned under it, and that layout probably exceeds the configured line width. I am re-wrapping it the way the formatter lays it out: the range goes on its own line and the names are packed across two lines.

The names must stay byte-for-byte identical and in the same order, since the test is about rows arriving in the same order the catalogue file gets them. Any slip in an escape would silently weaken the test. The one-line throw in the PgBankListCopy constructor needs the same line-width treatment. No test change is needed beyond running the existing one.